When the receiving thread reads several datagrams from the socket in one go, for example after a busy moment, the oldest valid pose of the batch is the one that reaches the module. The newer ones are then dropped as a flood, so a stale pose gets pushed. Only the newest pose of each read should be pushed, still capped at one push per minimum interval. The status row figures (accepted count, rate, "receiving") also only count pushed poses, so they read low under load. They should count every valid datagram that arrives.

Right now `Receiver::take` does everything for each datagram. It validates, then applies the flood cap: a valid datagram that arrives less than `kMinPushIntervalMs` after the last push, and not before it, is counted as `flooded` and rejected. Otherwise it counts as `accepted`, bumps the rate window, moves `lastPushMs_` and is pushed. The receive loops read up to a fixed number of datagrams per wake and push every one that `take` returns true for. When a burst is read at once, the arrival times are all almost the same. So the first datagram of the drain gets through and every newer one is rejected as a flood. That is the wrong way round for tracking. Also, `accepted`, the rate and `receiving()` all follow pushes rather than valid input.

I could keep the per-datagram decision and have the loop overwrite the pushed pose. But the cap has to be decided once per drain, not per datagram, or the counters stop meaning anything. So I am splitting the work. `take` will only validate and count: it increments `valid` and the rate window, and records `lastValidMs_` so `receiving()` follows valid input. A new `admit(valid, newestMs)` runs at the end of each drain. It returns false for an empty drain. If the newest arrival is still inside the interval since the last push, it skips all of the drain's valid datagrams. Otherwise it skips all but one, counts a push and moves `lastPushMs_`. The existing guard `newestMs >= lastPushMs_` stays, so a time that goes backwards does not block pushes. `flooded` becomes `skipped`, since it now also covers the older members of a drain, and `dropped()` follows.

Both receive loops need to keep the newest pose and its arrival time, then push only if `admit` agrees. The Windows loop should update its last pose only on an actual push, and should feed its accepted and skipped figures from `valid` and `skipped`. The status record's `accepted` field keeps its name because the receiver of the record reads it, but its comment should say it holds valid datagrams. The fuzz harness needs drain boundaries, and I'll take those from a bit in the length byte.

The tests should pin down a few things. An empty drain pushes nothing. A single datagram per drain is pushed. In a three-datagram burst, the newest pose (the distinct z) is the one kept. Drains 0.1 ms apart give pushes at 10.5, 11.0, 11.5 and 12.0. The totals should be valid 24, pushed 6, skipped 18 and dropped 20. `receiving()` should measure from the last valid arrival. The fuzz test should check that pushed plus skipped equals valid, and that valid plus bad equals the number of datagrams seen.